Two problems come up once a program lets its user design a sheet through the report designer. First, the designer switches the process-wide design unit to the saved designer unit, which defaults to millimetres, and leaves it that way after it closes. A program's script that later reads Left or similar geometry then gets millimetres instead of pixels. Second, renaming an object in the inspector silently breaks any script that looks the object up by that name. The unit should come back when designing ends, and such a rename should ask first.

Today the DesignerWindow constructor reads the "Unit" setting and calls setDesignUnit with it, falling back to millimetres. Nothing ever puts the earlier unit back. The unit belongs to the whole process, and reports that are not being prepared publish their geometry in it. So once the designer has run, every caller sees the new unit.

I can't just save the unit in each window and restore it in that window's destructor. Several designer windows can be open at once, and the first one to close would reset the unit under the others. So I keep a file-local count of open designers. The first window to open records designUnit() as the unit to return to, and the last one to close restores it.

For that to work, the window has to be destroyed before the caller's report. The entry function is being changed to delete the window explicitly after the loop for exactly this reason.

For the rename warning, the Inspector gets a namedByScript callback. When the inspector has no callback, nothing changes. I fill it in from buildDocks. It calls applyScript() first, so the script editor's unsaved text counts. Then it asks ScriptNames whether the report's Script mentions the old name.

The inspector only asks when exactly one object is selected and the name really changes. Declining the prompt re-emits edited, so the old name is shown again.

Tests should cover these cases:
- The unit from before is restored only after the last of two windows closes.
- A name used in the script triggers the question.
- An unused name, or renaming an object to its own name, does not.